The reader's core logic is still shaped and named like a desktop-framework form: the class is a "main form", browser events are handled through handlers named after the engine's dispatch events with a browser-versus-frame dispatch value, Esc reaches it as a hot-key window message, and message boxes record raw numeric icon flags (64, 16). This ties behaviour to one toolkit and makes the tests hard to read. I want the same behaviour expressed in platform-neutral terms: a controller, events described by navigation level, an explicit Esc action, and message kinds shown by meaning. Closing behaviour must not change.

Right now the closing tests build a TForm_Main from the fake platform, call Create, and then drive it through CloseRequest, SessionEndQuery, WMHotKey and the three browser handlers BrowserBeforeNavigate2, BrowserNavigateComplete2 and BrowserDocumentComplete, each taking a BrowserDispatch of Browser or Frame. The recorded message boxes carry the icon as a bare number: 64 for the close message, 16 for a failing prompt or a bad page number. All of this reads as a window class of a particular toolkit rather than as the reader's logic, and "64" tells a reader of the test nothing about what kind of box appeared.

The need is naming and shape, not behaviour. I am turning the form into a ReaderController whose entry points describe what happened rather than which engine event fired: BeforeNavigate, NavigateComplete and DocumentComplete take a NavigationLevel of TopLevel or Frame, and Esc arrives as EscapeKeyPressed instead of a hot-key message handler. I considered keeping the old class and adding thin aliases, but that would leave two vocabularies in the tests and keep the toolkit names as the real API; a clean rename across the controller and every test that uses it is simpler to follow. The header the tests include changes to the controller's, and the suite that checked start-up moves with it.

For message boxes I want the kind of box to be a named value, so the fake probably logs it as Information or Error instead of the numeric flag. Every expected log string in this file that mentions a MessageBox changes accordingly: the close message cases, the at-most-once test, and the failing-prompt test. The navigation and command suites need the same treatment, for example the invalid-integer error and the back/forward unspecified error. Whatever maps the kind to the platform's real flag on Windows still needs a look so that the boxes users see stay the same.

The rest of the closing logic should be untouched, and the tests are the way to show that. The password cases still compare lowered texts and prompt once per request; a refused close still logs only the prompt and keeps the settings; the close message still appears before the position is stored and the content scheme is removed; a store that cannot be written still never blocks the close. The reentrancy tests matter most: Esc and a close request while the prompt or message box is open must be refused, Closed must stay false until the handler finishes, and after the close every further request is allowed without running anything again.

One subtle spot is the flash-page test, where the top-level commit happens on the original page and the completed document is the temporary copy; it must still store the original path. Another is that events after the close, now given as top-level BeforeNavigate, NavigateComplete, DocumentComplete and EscapeKeyPressed, must leave cancel false, the page path at index.htm and the log empty. The session-end test still expects the scheme to be removed before the window's own close.

So the tests should pin down that every expected call log is identical except for the icon now spelled as a kind, that TopLevel and Frame behave exactly as Browser and Frame did in the navigation cancellation checks, and that EscapeKeyPressed asks the window to close in the ordinary way, producing Close followed by the password prompt.